The service lets one signed-in user hold any number of connections, and a refused request never tells the client when to try again. Per-user connection limits are wanted. A request over the limit is refused before its endpoint does any work, and refusals carry a retry-after hint so clients back off properly.

Right now `ApiRouter::dispatch` resolves the session token to a user, stores it in `request.userId`, and runs the route handler. Nothing above the router ever learns which user a request belongs to. `handle` turns an `ApiError` into a response using only its status and message. The HTTP session needs the user id so it can count the connection against that user. It has to get it before the handler runs, because a refused request must not have side effects. So I call the request's optional `onSignedIn` callback right after the user is known, and it refuses by throwing `ApiError`. The callback is optional, so requests built without it behave as before.

I chose this over having the session resolve the token itself, which would repeat the session lookup. Because the throw happens inside `handle`'s try around `dispatch`, `handle` catches it like any other `ApiError`. So `handle` must now pass `retryAfterSeconds()` along, and the session's own catch should too. Tests should check that an over-limit user gets the refusal status with a retry-after value, and that the handler does not run.